Running clang-format over this file reflows the hand-written table definitions. Each table's field list is laid out several fields to a line so that it reads as one block in field order, and the formatter breaks that up. The tables should keep their hand layout while the rest of the file stays under the formatter.

MakeMainTables and the functions after it, through MakeCompanyTables, build vectors of TTableDef from long brace-initialised field lists. They are grouped by hand, several fields per line, so a table can be checked against its field order at a glance. The formatter doesn't know about this grouping. Any run of clang-format repacks these lists by column width, which makes them hard to read and produces noisy reformat churn. Restyling the whole file or turning the formatter off for it would leave ordinary code unformatted, so I am fencing only the table-building region. I put clang-format off just before MakeMainTables and clang-format on right after MakeCompanyTables returns. A short comment explains why the region is fenced.

Code outside the fence has to match what the formatter emits. SameName is the first function after the fence. Its return statement currently breaks after the size comparison, and clang-format wants the std::equal call joined onto that line. I reflow it now so a later format pass leaves it alone. Its behaviour is unchanged: a length check plus a case-insensitive comparison using toupper on unsigned char. Nothing here needs a new test. The check that matters is that a clang-format run over the file produces no changes.